Several test files each build their own synthetic answer frames: this modem throughput benchmark has a private random-frame builder, and the answer-parser test has its own. The copies can drift apart from each other and from the real frame layout. Frame construction for tests should live in one shared test helper, and the benchmark should use it so its recordings stay valid answers.

The benchmark has its own local answerFrame(rng, length). It writes kAnswerFrameStart, puts length minus 4 as a big-endian length in bytes 1 and 2, fills the middle with rng output, and ends with the XOR of everything before it. It includes Frame.h only for kAnswerFrameStart and xorOf. The answer-parser test carries a second, structured builder. Now that the parser reads class, sub, status and data length through named offsets and command tables, I want one shared header of test frame builders. It holds the structured answerFrame for the parser tests and a randomFrame for this benchmark.

In this file, recording() calls test::randomFrame(rng, ...) and I delete the local helper. I also drop the Frame.h include, since nothing here uses it directly any more, and include the shared header by its full tests path. The length draw, 100 plus rng() % 300, stays the same. To keep the benchmark numbers comparable, randomFrame should consume the generator exactly as the old helper did: one rng() per body byte, same header and checksum. Otherwise the recordings change and the measurements shift. A small test could check that randomFrame output has a correct length field and a trailing XOR, and that the demodulators still decode these frames back unchanged.